The whole-program test that breaks a few archive entries runs damaged copies differently from cut-short ones: the whole show at one frame a second instead of loading and a frame a scene. That is a second, slower pace the per-entry sweep already covers, since it plays damaged content through. The damaged vertex program is also one this driver probably never loads, so breaking it proves nothing. Every copy should run at one pace, past every scene's end, and the damaged vertex program should be the one the swarm actually loads here.

Right now the test keeps two switch strings. Cut-short copies get "/w /m /t300", so every scene loads and runs a frame past its end. Damaged copies get "/w /m /f1", the whole show at one frame a second, on the grounds that damaged content may pass its decoder and has to be played to matter. The baseline of message lines from the intact archive is gathered by running the clean folder once per pace and merging both sets. Each variant then picks its pace from `v.kind`.

That split is no longer needed here. The per-entry sweep in zolt_sweep breaks every entry and already plays damaged content through the scenes that ask for it. This test is about what a user meets at the surface: the message boxes on standard error, the recording, and the exit status. One pace, "/w /m /t300", covers that. It loads every scene and runs each one a frame past its end, so a damaged settings text or vertex program is still read and used once. I'll merge the two strings into one `kSwitches` and collect the baseline from a single clean run. Then the lines compared come from exactly the same invocation as the broken copies, and a line can't pass just because the other pace happened to print it. The 600-second limit stays for both the clean run and the broken ones.

The entry list needs fixing too. `bug.vpc` is damaged inside a valid stream, but it is probably a vertex program for other drivers. The sweep now treats such never-read entries as unable to change what is drawn and skips their damaged copy. Breaking it here most likely exercises nothing, so the damaged vertex program should be `bugati.vpc`, the one the swarm loads on this driver. I'll state that in the header comment, and also that zolt_sweep plays damaged content through, so the reason for the single pace is recorded.

The exit-status test that points the recording at /dev/full currently uses "/w /m /f2". I'll switch it to "/w /m /t300" so the short headless runs share one pace. It should still exit with status 2 and report "No space left on device".

The test should still require, for each of the four copies (two cut short, two damaged), that it ends by itself with status 0 and no sanitizer or runtime report. Every new message line must name the broken entry. With the baseline now from one run, a damaged `bugati.vpc` that prints its complaint at load must mention that name or fail. I'll check that `tvmask2.jpg`, `tunnel.3DS` and `demo.cfg` still behave as before under the one pace.